The environment can tell where a user's run journals live, but not where the user's settings live. The program needs a per-user settings folder: $XDG_CONFIG_HOME or ~/.config on Linux, %APPDATA% on Windows. It should follow the same rules as the state folder, so that a relative or empty variable names no folder.

Today the Env interface has only stateFolder. On POSIX it reads XDG_STATE_HOME with getenv, takes it only if it starts with '/', and otherwise falls back to an absolute $HOME plus .local/state. On Windows it appends \Kestrava\ to %LOCALAPPDATA% whenever that is non-empty, even if it is relative. I'm adding a configFolder virtual beside it that defaults to empty. Rather than copy that logic, I'll move each host's rule into one shared userFolder helper that both methods call. That fixes the Windows relative-path gap at the same time, and I'll reword the stateFolder comment so it says only absolute variables count.

On Windows, "absolute" means a drive path like C:\ or a UNC \\server prefix. I trim trailing separators but never shorten the base below two characters. On POSIX I avoid doubling a slash the variable already ends with. ForwardingEnv and the distinctive test double both need configFolder, and the forwarding rows need a new entry. The Windows test should cover a drive folder, one with a trailing backslash, a drive root, a UNC path, a relative value and an empty value, for both variables.